Several test files each carry their own copy of the same helpers: a progress sink that records messages, and code that builds an in-memory layered image by filling every layer's buffers by hand. These copies drift apart and make each test longer. The display-raster tests should use the shared test-support helpers and keep their behaviour exactly as it is now.

In this display-raster test file, `RecordingProgress` is a local subclass of `Progress`. It appends every `message` text to `texts`, and the TIFF export and loader tests define the same class again. `uniformImage` walks `layerValues` itself. For each layer it sets width and height, allocates width×height samples with `allocateBuffer`, fills them with `layerValues[i]`, and at the end sets `layerCount`. The same boilerplate shows up again in `rampImage` and in the `imageOf` helpers of the image-processing tests.

I'll replace the local class with a using-declaration for `testing_support::RecordingProgress` from the support header. I'll keep `uniformImage` as a thin wrapper so its call sites stay unchanged, and have it call `testing_support::makeImage` with a generator that ignores x and y and returns `layerValues[k]`. The case to watch is the buffer size. The current helper allocates exactly width×height, with no spare row or column, and I should check that `makeImage` does the same, unlike the `imageOf(..., true)` variant that keeps the loader's padding. The layer count must still equal `layerValues.size()`. The existing raster tests should keep passing unchanged, which confirms that the support helper builds the same images.